Case-insensitive string comparison is slower than it needs to be. Each byte is folded through a per-byte library tolower call, and that call costs more than the comparisons around it. Folding should give exactly the same results as the classic-locale tolower while being much cheaper, because these comparisons sit on hot paths.

Right now `fold` casts each char to unsigned char and calls `std::tolower`, then cuts the result back to its low byte. In the classic locale only 'A' through 'Z' change under tolower, and tolm never leaves the classic locale. So the library call, with its locale lookup, buys nothing, yet it is paid once per byte in every case-insensitive comparison. I can replace it with a plain range check: if the byte lies between 'A' and 'Z', add the distance to 'a'. Otherwise return the byte unchanged. Bytes of 0x80 and above pass through untouched, just as the classic tolower leaves them, and `<cctype>` can go from this file.

The risk is drifting from tolower. A test should compare `ciEquals` on every pair of single bytes (all 256 by 256) against `std::tolower(a) == std::tolower(b)`. That pins the new folding to the classic-locale result byte for byte. The test file then needs `<cctype>` itself.